The take-off window shows only the per-station (逐桩) table, so the bill of quantities (工程数量表) as it will be billed, one row per station interval plus a totals row, cannot be seen while entering data. Users have to work it out elsewhere and check it by hand. I want that summary reachable from the same window as a second page beside the station table. It should be read-only, with a bold totals row and numbers aligned right, and it should follow every edit. Editing stations must not become slower when the summary is not being looked at.

Today the middle of the window is the TakeoffView alone, at stretch 1, with the section drawing and wall strip on a fixed-width side column. TakeoffModel::recomputed already drives refreshTotals and showSection, so the window has one place that tells it the numbers changed. What is missing is a view of the quantity table. There is quantityCells, which turns model_->texts() into headings, per-interval rows and a totals row, but nothing puts its output on screen.

I'll wrap the view in a QTabWidget named takeoffPages. The first page, 逐桩, holds the existing view_. The second, 汇总（工程数量表）, holds a QTableWidget, summary_, named takeoffSummary. A plain QTableWidget fits here better than a second item model over the take-off. The summary is a read-only snapshot rebuilt from texts in one go, and a widget with items is the least code for that. I turn off edit triggers, hide the vertical header and turn off word wrap so interval labels like "K0+000 ～ K0+010" stay on one line. The side column with the section and strip stays where it is, beside the tabs.

Building the table is probably not cheap, because quantityCells cross-checks every pair of stations again. Rebuilding it on every keystroke while the user sits on the 逐桩 page would waste that work. So showSummary only computes when summary_->isVisible(). It is connected both to recomputed and to the tab widget's currentChanged. That way switching to the page builds a fresh table, and edits made while the page is open refresh it. When the page is hidden and still holds rows, the slot sets the row count to 0 and returns. A table made from an earlier state is never kept around to be shown for a moment before the next rebuild. Since every return to the page rebuilds, clearing it costs nothing.

For the rebuild I call clear(), set the column count from the headings and the row count to the interval rows plus one, then set the header labels. A small lambda fills a row. It aligns column 0 left and the rest right, each vertically centred, and it takes an optional font so the totals row can be drawn with a bold copy of the table's font. At the end I call resizeColumnsToContents so the numbers are not cut. One edge case: a take-off with no intervals still gets a single totals row, because the count is the row count plus one. Another: the widths come from the contents, so a long total widens its column rather than eliding.

Beyond this file, the constructor's initialiser list grows by summary_. The window header needs the new member and the showSummary slot. The includes need QTabWidget, QTableWidget, QHeaderView and the quantity cells header. The separate sideways-scrolling work in TakeoffView is unrelated, but it should still behave inside a tab.

The test should resize the window, switch takeoffPages to index 1 and find takeoffSummary visible. With two intervals it should see three rows. It should check the first row's leading interval and length text and its trailing quantities, and the totals row's trailing values, against known figures. Then it should switch back so later steps find the 逐桩 page in front.